The path-comparison test still carries a switch and a comment describing NaN outputs as not yet canonical. That wording is stale if every output NaN is now 0x7fc00000. The test should state plainly that all output bits, NaN included, must match, with no leftover escape hatch.

Right now samePathBits checks kNaNBitsCompared. When that flag is false, any NaN matches any other NaN. Otherwise it compares known::bitsOf of both values. The flag is already set to true, so the tolerant branch never runs and the comparison is already bit for bit. What remains is a dead switch, and a comment that says NaN sign and payload depend on which operand a kernel passes on. As I understand it, output NaNs are now the canonical 0x7fc00000. I still need to confirm that every kernel path actually produces it, because without that the strict comparison would fail.

I am dropping the constant and its explanation rather than keeping a false-valued toggle "just in case". A switch that can quietly loosen the check invites someone to flip it instead of fixing a kernel that leaks a non-canonical NaN. samePathBits becomes a single bit comparison, and its comment says that NaNs are canonical. Behaviour does not change, since the flag was already true. What the test pins down is that differing paths yield identical bits for NaN inputs as well as ordinary values. The known-answer test should probably keep asserting the exact canonical pattern.